Polling is currently driven from the window's thread, so when that thread is busy the station stops reading devices. Readings should keep their own pace while the window is blocked, and the window should take the missed steps together when it returns.

Today this measurement harness drives polling through the window's tick, `form.pollTick()`, and then spins the event loop until `station.busy()` clears. It learns whether a step logged an alarm from the per-step `Station::stepDone` signal by checking `result.alarm.has_value()`. Because the tick belongs to the window, any stall on the window's thread also stalls reading.

The fix moves the tick onto the station, so the window no longer paces it. The station then reports finished work in batches through `stepsDone` carrying `PollSteps`, because several steps may pile up while the window is blocked. This harness has to follow. It calls `station.pollTick()` directly and treats a step as logged when the batch's `alarms` list is non-empty. One tick per loop iteration probably still gives one step per batch, so the CPU and wall-time samples keep their meaning. A batch can hold more than one step, though, so a flag of "any alarm" is the honest reading. The other callers need the same change from `stepDone` to `stepsDone`, and the main window has to stop passing `pollTimer` to `MonitorControl`. A test should block the window's thread for a few seconds. It should then check that read times still advance during the block and that the first batch afterwards covers several steps, bounded by the pause between passes.